The capability histogram assumes a fixed text size when it lays itself out: each character 6 pixels wide and each line 13 pixels high. When the canvas font is different, the layout breaks. The legend box is sized wrong. Limit names and legend lines are spaced at the wrong pitch. The right-hand axis label is misplaced. The plot's top and bottom margins no longer leave room for the title, the legend and the axis labels, so they overlap or leave gaps. The histogram should measure its text on the canvas it draws into, and size its legend and margins from that, as the control chart now does.

Right now this graph keeps its own idea of text metrics. It has kTextHeight of 13, kCharWidth of 6, and a TextWidth helper that multiplies the character count by 6. The fixed margins kTopMargin of 38 and kBottomMargin of 17 were probably chosen by hand to fit that size. DrawLimit stacks limit names by textRow times kTextHeight. DrawLegend sizes its box from the wider caption and spaces its two rows with kTextHeight. The high axis label is right-aligned with the same estimate. None of this follows the font the canvas actually uses, so any other font or proportional glyph widths give misaligned text.

The cause is that the numbers are guessed instead of measured. The canvas has TextHeight and TextWidth, so I'll call those everywhere the constants were used. The control chart is getting the same treatment, and it would be odd for the two report graphs to disagree on how they measure text. I could keep the constants and scale them by a font factor, but that still assumes a fixed-width font, which is the thing that breaks. Measuring the real strings is simpler and correct for proportional fonts.

The margins need more thought than a swap. The top margin has to clear the title row and the legend's two rows. I'll write it as twice the text height plus 12, and add a comment saying what the space is for. With a 13-pixel line that comes to exactly the old 38. The bottom margin holds the axis end labels, which are drawn at frame.bottom plus 2, so text height plus 4 leaves a little air. With 13 pixels that gives the old 17. For the default font the layout therefore stays the same. kSideMargin has nothing to do with text, so it stays at 10, as does kDash, and the other constants and the helper go away.

Edge cases: with a large font the frame shrinks. The existing check that returns early when the frame is under 20 pixels in either direction already covers this, and since it runs after the frame is computed from the measured height it still applies. The legend can grow wider than a small area with long captions, but that was already possible before and I won't change it here. The frame is computed before DrawLegend runs, so both use the same canvas font; I should check that nothing sets a different font between them. In the other files, the control chart is moving to canvas metrics and gains a tuple include, and an assumption row now counts location.signalled. These go together, but I need to confirm that field exists on the chart type.

A test should draw onto a canvas whose TextHeight and TextWidth return values other than 13 and 6. It should check that the frame's top is the area top plus twice the height plus 12, and the bottom is the area bottom minus the height minus 4. It should check that the high axis label ends exactly at frame.right. It should check that the legend's x position follows the measured width of the longer caption. A second case with height 13 should match the old 38 and 17 margins.